The request-head fuzzer only checks heads parsed into the header map. The parser can also leave the fields as a flat list, and that path is not fuzzed at all. Extend the fuzz target so that every head that parses completely is parsed again in list mode. It must finish with the same status and consumed length. When fields come back as a list, they must fill exactly the same map. When the list reports distinct names, it must iterate in the same order as that map. Otherwise a divergence between the two paths could go unnoticed.

The fuzzer parses the input into a RequestHead with `limits`. It checks that a second parse agrees on target, headers, body kind, content length and keep-alive. It then splits the input at a cut and checks the prefix-then-whole behaviour. None of that sets `fields_as_list`, so the list-producing path goes untested on arbitrary bytes. I plan to copy `limits`, set `fields_as_list = true`, and parse the same input into a fresh head. I'll require `kComplete` and the same `consumed` as the whole parse, since choosing a different field representation shouldn't change framing.

The parser may still decline to list, which `fields_listed` reports. In that case the headers should equal the map parse. When it does list, `headers` must stay empty, because the fields live only in `fields`. Filling a new HeaderMap from the list must succeed and equal `head.headers`. I'm less sure about the size check on the filled map: it only holds if the map counts entries rather than distinct names. That still needs a look, and the field_list unit test implies the map groups repeated names, which would break it.

For ordering, the map's own iteration is the reference. I collect `head.headers.for_each` pairs into a vector and walk `listed.fields.for_each` alongside it, checking index bounds and exact pairs. I also check that the counts match at the end. I only assert this when `distinct()` is true, because with a repeated name, in any case, the map groups values and the orders legitimately differ. The header comment also needs updating to state the new property.